Converting a sound image to WAV today requires the whole image to be in memory, and the image can be large. The archive's image reader also reads every image whole into a buffer that grows to fit the largest one. The conversion should instead read an image from the archive a piece at a time and hand the WAV to an output. Memory use should then stay small and bounded, whatever the image's size or whatever its header claims.

The sound header helpers take a raw pointer and the full image length. ReadVagHeader and ReadSterHeader check that the length covers kSoundHeaderSize before reading the magic and the big-endian size and rate fields. That shape assumes the whole image is in memory. Once conversion reads from a ByteSource in pieces, only the header bytes are on hand when the header is checked. So the readers should take a fixed-size array of kSoundHeaderSize bytes. The length check then moves to the caller, which reads exactly that many bytes or fails with ReadFailed. This also lets the archive side use the same type: its own ImageHeaderBytes alias goes away, and ArchivedImage stores SoundHeaderBytes directly.

On the WAV side, FillMonoWavHeader and FillStereoWavHeader are thin wrappers over a private FillWavHeader that takes a channel count. Both return kWavHeaderSize, which carries no information. I plan to expose FillWavHeader itself with a void return and drop the wrappers. Callers that used the returned 44 need a look, and so does every caller of the old header readers. The readers still reject a wrong magic and a zero size field, and the stereo data size is still twice the channel size. Tests should cover those cases, plus a mono and a stereo WAV header byte for byte. The too-short case is now the converter's job, so a truncated source should yield ReadFailed or UnknownFormat as its documentation says.